The results table ignores where people sit inside a group. If a group has an empty seat between two people, the later person slides left into the gap, so the columns no longer line up with seats: B2 in seat 3 shows under 成员2. The table should put seat s in column s and leave an empty seat as an empty cell in its place. It also shows many blank member columns that no group uses. Columns beyond the most seats any row holds should be hidden rather than removed, so headers and column count stay the same.

The layout test builds a class state from a grouping string, enables some groups, and refreshes the table. It then checks the number of columns, the label in column 0 ("组 N" from the first enabled index), that every column stretches, and every cell of the last row. Today the expected rows read as a packed list: the names in group order, then empty fillers up to the column count. That fits a grouping that is only a list of members. Now that the grouping is a seating plan with positions, the same packing becomes wrong. A plan can hold an empty seat in the middle, and packing would push a later occupant into the wrong column. The other tests now build their expected rows by asking the plan for the occupant of seat column − 1 in each column, so this test has to agree with that.

The fix I want keeps the column count exactly as it is, still driven by the largest group total, so the headers such as 成员3 keep their meaning and place. Each cell then shows the occupant of its own seat. I also want to hide the member columns that lie past the widest row's seats. I could shrink columnCount instead, but that would move the header labels, break the width rules the test pins down, and shift the column indices that the drag-and-drop code probably maps back to seats. Hiding is purely cosmetic and leaves all of that alone. Column 0 is the group label and is never hidden.

The edge cases come straight from the data rows. The first case has a wide total of 10 but its rows hold at most 4 seats, so columns 5 and up are hidden while 11 columns still exist. A grouping with fewer groups than enabled groups still shows its one existing seat, so 1 column stays visible. When a group has more people than there are columns, the row is cut at the last column and every member column shows, which is 10 here. The new case "G1|B1 - B2" puts a gap in the second row. B1, an empty cell, and B2 fill columns 1 to 3, and 3 columns stay visible. The count comes from the seats the plan holds, not from the number of people, so the gap still counts.

I also need to carry this into the refresh code: hiding has to be recomputed on each refresh, so a column hidden earlier must be shown again when a wider plan arrives. The adjustment and generate tests already compare each cell against the plan's occupant at that seat. The engine test already expects seat counts per enabled group to match the configured totals. Whether the table's row width should come from the plan's seat count or from the configured total still needs a look when I write the refresh code.

The test gets a new "shownMembers" column and a loop asserting that isColumnHidden(j) holds exactly when j > shownMembers, with the column index in the failure message. The existing check on the column count stays, which pins down that columns are hidden rather than removed.